On the first run, the notice in labelScriptNote, which says the keys are set on the worlds, should be read aloud at start. Today a screen reader often misses it: it gets no spoken notice at all, or the notice is talked over when the window's focus is announced. The notice should be heard once, after the window is active.

At present showEvent sends a QAccessible::Alert event on labelScriptNote the first time the window is shown, guarded by shownOnce_. That fires too early, before the window is active. Once the window activates, its focus is told and the screen reader reads that over the alert. Alert events are also not passed on by every bridge, which is why MessageLabel and the world list are moving to Announcement::say. Keeping the alert and only changing when it fires would still leave it at the bridge's mercy.

So I override changeEvent in place of showEvent. I wait for an ActivationChange while isActiveWindow() is true, and I queue the say so it runs after the focus has been told. A noticeSaid_ flag, renamed from shownOnce_, keeps it to one time, even across later activations. If the label is hidden, the flag is still set, so nothing is said later. The header needs the changeEvent declaration. A test should check that the notice text is heard exactly once after the window is activated, and not again when the window is deactivated and activated again.